Several source files in the PMML/XMLBIF network readers have lines that run past the project's line-length limit. Long `for` headers that walk sibling elements, `Fail` calls that build error messages, and long assignments all spill over. Other statements are wrapped by hand in ways the project's formatter would not produce. This makes the parsers and their tests awkward to read and review, and a formatting check against them would fail. The files should be brought into line with the project's formatting style without changing any behaviour, error text or test expectations.

The dialect parser reads a PMML document into a `Network`. It checks for the root `<PMML>`, finds `DataDictionary`, follows `Extension/BayesNetSettings/ParameterLearning`, collects `ConditionalTables`, and parses each `ConditionalTable`'s `names` and `row` children. The logic is fine. Many statements are simply wider than the column limit the rest of the code keeps to, and the widest offenders are the sibling-walking loops. The header `for (const DOMElement* e = XmlDocument::FirstChild(model); e != nullptr; e = XmlDocument::Next(e))` appears in two places, and at its usual indentation it runs past the limit. Elsewhere in the same codebase those loops already break after the condition, with the increment indented under the init, so I will follow that shape.

This is a pure reformat, so the rule I hold myself to is that no token changes. Only whitespace and line breaks move. I will wrap:
- the root-element `Fail` call after its first argument;
- the `parameterLearning` assignment, putting its body on an indented next line;
- the `ReadSource` extender check, moving `continue` to its own line;
- the `states_.Find` call, breaking after the `=` instead of mid-argument list;
- the `Variable&` lookup in `ReadTable` and the parent-name `VariableName(Resolve(...))` line, breaking after the `=`;
- the two `if (...) document_.Fail(...)` one-liners inside the row loop, putting the call on the next line.

The behaviour of these one-liners matters. An unbraced `if` whose body moves to the next line keeps exactly the same body, because the statement still ends at the same semicolon. I keep the existing brace style rather than adding braces. That holds the change to whitespace and matches how the neighbouring code already handles short guarded `Fail` calls. The `states_.Find` break is the kind a formatter prefers: break at the assignment, then keep the call on one line if it fits. That is better than the hand-aligned continuation it replaces.

The same treatment applies to the sibling parsers, which share these idioms. In the DMG parser I rewrap the `DerivedField` condition and the `states.empty()` guard, and reflow the interval-closure condition so it packs operands greedily. In the XMLBIF parser I rewrap the `<FOR>`, own-parent, duplicate-parent and missing-`<TABLE>` `Fail` calls. The DOM helper test gets its long `EXPECT_EQ` lines wrapped, and its trailing `// line N` comments realigned, since a formatter aligns consecutive trailing comments. I have to be careful there: the string literals, and especially the expected messages such as "Element <MiningSchema> is required in <BayesNetModel> at line 4.", must stay byte-identical. Only the layout around them moves. The line comments describe line numbers inside the `kDoc` string, and those do not change because no `\n` is touched.

The edge cases are all about accidentally altering text. One is splitting a concatenated message at a different `+` without dropping a space inside a literal. Another is a multi-line string whose pieces are rearranged. I will only break between operands, never inside a literal. That way every error message the parsers raise stays the same text, which the tests compare against.

For verification, no new test is needed; the point is that existing ones pass unchanged. I would rebuild and run the full parser test suite. All the fault-code and message assertions should still hold, which confirms that no string or control flow moved. I would also run the project's formatter in check mode over these files to make sure the result is stable, so a second formatting pass produces no further change.